On the event selection form, the three astrometry buttons still only pop up a "not yet available" notice. These are the buttons for entering astrometry, computing the astrometric path correction, and displaying the correction. Users who open an event file that comes with an astrometry pair cannot enter measurements or see the resulting offsets. They also have to type the object number and date back in by hand. The buttons should work. Opening an event file with astrometry should also fill in the object number, year, month and day taken from that file, so that the correction can be worked on straight away.

Right now cmdEnterAstrometry_Click, cmdComputeResiduals_Click and cmdDisplayResiduals_Click each call NotYetAvailable with a description. In RunOverEventFile, when opened.astrometryChosen is set, the code copies opened.astFile and opened.strFile into the run data. It ignores opened.astNumber, astYear, astMonthIndex and astDay, which OpenElementFile already works out from the title. So the parsed event identity never reaches the form's txtNumber, txtYear, cmbMonth and cmbDay fields.

The entry dialog, the correction computation and the offset display are probably already in the astrometry window code, so I'll include those headers and delegate to them instead of rebuilding anything here. Entering astrometry is a modal exec on frmAstrometry::Get(). Computing residuals checks RunInProgress first, so a correction cannot start in the middle of a run. It then calls ComputeCorrection, which fills in the astrometry file name, and shows the offsets for that file. Display-only passes an empty name, which probably means "use the current or default data"; that needs a check in DisplayOffsets. A member DisplayOffsets forwarding to tarven::DisplayOffsets keeps one call point in the form.

Presetting the fields needs some guarding. OpenElementFile already clamps astMonthIndex to 0..12, but I'll still map anything outside 1..12 to index 0 rather than trust the caller. The day may be empty or may not match any combo entry. findText then returns -1, so I clamp it to 0 with std::max. Number and year go in through QLatin1Text.

The stem-building logic in OpenElementFile is moving into AstrometryPairOf so the astrometry code can derive the .ast/.str pair in the same way. That logic appends "." when there is no extension, or when the last dot sits before the last slash. Tests should pin down that an invalid month gives index 0, that an unknown or empty day gives index 0, and that a valid day is selected. They should also check that the compute button does nothing while a run is active, and that opening a file without astrometry leaves the fields untouched.